Icons read from libraries and from animated cursor frames go through a separate two-step decode path. If building the final image fails, the caller can end up using a null image. I want one decode path for an icon block, with the same images, bit depths and hotspots, and a clean failure when decoding or image building fails.

Today `ImageFromBlock` and `ImageFromFrame` call `DecodeIconImage` to fill a `DecodedPicture`, then `ImageFromPicture` to build the Image. After that they write `picture.bitsPerPixel` into `image->bitsPerPixel` without checking for null, and `ImageFromPicture` does return nullptr when `BitmapFromPixels` fails. For PNG blocks the path decodes to a Bitmap, copies it row by row into the picture's pixel buffer under a `BitmapLock`, then rebuilds a Bitmap from that buffer. That is extra work for nothing. Both callers need only the image and its depth, and `ImageFromIconBlock` already returns both through `blockDepth`. The header comment says the two-step form exists "for readers that look at the pixels before building the Image". Neither caller does that.

So I'm deleting `DecodeIconImage` and `ImageFromPicture` and their declarations, including the forward declaration of `DecodedPicture`. Both callers switch to `ImageFromIconBlock`, test the result for null, and only then set the depth. `ImageFromFrame` sets the hotspot after that check. Empty blocks and failed `AniFrameImageOf` calls still yield nullptr. Anything else that calls the removed functions still needs a look. Tests should pin per-image depth for NE and PE modules, the hotspot on ANI frames, and the "not valid" failure for an undecodable block.